Sharpening a frame in the pipeline needs a full copy of the frame first, because the sharpness kernels read the rows they are rewriting. That means an extra buffer and a memcpy per frame. Sharpening should run on the image itself, in parallel row bands, and give exactly the bytes the copy-based kernels give today.

Today the pipeline copies the output into a work buffer and runs the sharpness kernel for the mode (SharpenMono8, SharpenColor8, SharpenColor16 and so on) from that copy into the image, banded with BandShape::TwoBelow. That copy is the cost I want gone. A kernel that writes where it reads must remember the original rows it still needs. Within a band it can keep a few rows of history itself. At band seams, though, a neighbouring band may already have rewritten rows that this band reads. So I am declaring a SharpenInPlace kernel whose SharpenInPlaceBlock carries the value, the sample bits, the channel count (1 or 3) and the sample bytes (1 or 2). It also carries pointers to the original rows 0 and 1 of its rectangle and the original row height − 2. The caller saves those seam rows before any band starts. Keeping a fixed history buffer inside the kernel caps rows at 16384 bytes, and I note that limit at the declaration.

The banding helper fills the blocks. It returns false for rows that are too wide, so the caller can fall back to the copy. It handles the first band and the last band specially, and it clamps the band count. The benchmark then calls it instead of the memcpy. The tests should check two things. First, the in-place result must match the copy-based kernel byte for byte, at 8, 32 and 48 bits, for several band counts, over a tall odd-sized frame. Second, the kernel variant table needs an entry whose history rows point at valid memory.